When a hex file carries an ID burn, the counter file, the list file, or the hex file's own NEXT counter and the burn log are written only after the chip is programmed. If one of them turns out to be read-only, a directory, a named pipe, or in a missing or unwritable folder, the chip already holds an ID that no file records, and the next chip may get the same ID. A burn whose files cannot be written should be refused before the chip is touched. The error should name the file and say why, and every file should keep what it held.

Today JudgeBurnLine checks the burn line before programming. It reads the line and asks CounterCanAdvance whether the counter can move on. Whether the files can actually be written is only found out after programming. The test that exists pins that late failure down: a read-only counter.txt yields "The chip just programmed holds ID 41, but the counter … could not be moved on", and the chip at 0x100 still holds 0x3429. That is the outcome I want to stop.

I'll add a check right after CounterCanAdvance, reporting through the same "refused before programming" message. Which file matters depends on BurnSource. For bsNext it is the hex file itself, for bsNextFile the counter, for bsListFile the list. Any BurnLogFile is checked on top of those. The two kinds of file are treated differently. Counters and lists are replaced beside themselves, so their folder must exist and be writable and searchable. The log is appended to, so if it exists the file itself must be writable; if not, the folder test applies. platform::FileWriteRefusal goes first on every file. The old test messages suggest it is what already yields "the file is read-only", "Is a directory" and "a named pipe, not a file". I still need to check that it refuses read-only files even for root, as the test comment requires. access() alone would pass for root.

I could simply try opening each file for writing. But that creates empty logs or truncates files, and a check that leaves files alone is easier to reason about. Any access-based check can still be beaten by a race, and the failure messages after programming stay in place for that case.

The message should name the file by role: "the counter X", "the list X", "the file X, whose NEXT counter moves on,", or "the burn log X", followed by "cannot be written (why)". The tests move into their own case. They cover a read-only counter, a log that is a directory, a log that is a fifo, and a read-only existing log. Each should exit 1 with the exact message, leave the counter at "41\r\n" and the kept log unchanged, and never reach the chip.